The machine keeps two "referenced" flags, ReferencedStatus and MachineHomed, and they can disagree. Soft limits, table clamping, the side panel's reference prompt and the touch UI's referenced display should all follow one homed state. That state should be cleared together everywhere a limit-switch or emergency-stop error loses the reference.

Today ReferencedStatus is a separate global from MachineHomed, which comes from the "@X" status bit. LeaveOnError in manual mode clears both. The error side effects for 4 and 214 clear only ReferencedStatus. The readers also split: ClampToMachineTable, ManualMachine::SetUp's SoftLimitsActive, SidePanelStep and the touch mirror timer all read ReferencedStatus. So a homing run that sets only MachineHomed would leave soft limits off and the panel still asking for a reference run. I drop ReferencedStatus from the header and make MachineHomed the single source. I document in the header what sets it and what clears it. I do not keep a synced alias, because two flags are exactly how they drift apart.

Every reader has to switch to MachineHomed. Errors 4 and 214 now clear MachineHomed and also RehomingPossible, so rehoming cannot be offered after the reference is lost. Tests need to set and check MachineHomed instead of the old flag. This manual-failure test should pin down that a limit-switch or stop error leaves MachineHomed at 0, ReferenceMonitorOn at 0, and reports referenceLost. The error-display test should also check that RehomingPossible is cleared.